Several built-in pictures drawn on the menu background look clipped, as though part of the drawing runs past their own rectangle. This affects the menu images, the logo, the large deck, the hand pointers, and the per-language caption, elite and net pictures with their "B" variants. They should be redrawn so every part sits fully inside its bounds, with a test that catches any picture touching its edge again.

The compiled-in tests check things such as lettered pictures differing by language, but nothing checks whether a decoration reaches its own border. When a drawing touches the edge, the part beyond the rectangle is simply lost, and on the menu background that shows as a hard cut. I probably have to fix the picture generation or assets for each affected name, most likely by adding margin or scaling the content down, so that no visible pixel lands on the outer row or column. Where those pictures are produced still needs a look, since other files have to change as well.

For the test I build the name list from the fixed menu pictures plus, for each language in kLettered, the Cap, Elite and Net__ kinds and their "B" variants, loading each through Builtin. I walk the four border lines and count pixels whose alpha is above 24, expecting zero. The threshold tolerates faint antialiasing residue and rejects real strokes. Corners get counted twice, which is harmless when the expected count is zero. SCOPED_TRACE names the failing picture so each offender is easy to find.